Reading a nested map's id is slow for how often it happens. Every frame a device handles ends up asking the attribute tree for its id, and each time the nested map looks up its "id" child by name among all its children and casts it. Heartbeat and RSSI handling are being tightened for throughput, and this lookup sits on that hot path. Reading and setting the id should cost almost nothing. It must still give exactly the same results as now when the "id" child is added, removed, replaced or cleared.

Right now NestedMapAttributeItem::GetId and SetId both call m_Items.value(MapAttributeItem::Item::sId) and objectCast the result to MapAttributeItem on every call. When the child is missing, or is not a map attribute item, GetId returns an empty QString and SetId returns an empty QString without writing anything. That means a map lookup plus a dynamic cast on each read. The transmitter's UpdateRssi now emits AttributesUpdated with GetAttributes()->GetId() whenever the max RSSI items change, so ids are read constantly.

I'll keep a MapAttributeItem::Ptr_t to the "id" child as a member. A small private helper refreshes it from m_Items with the same objectCast, so a child of the wrong type still reads as null, just as it does today. GetId and SetId then use only that member. I could refresh lazily inside GetId, but then I'd need invalidation flags. It is simpler to refresh the member in the places the id child already changes, and those places are easy to find because each of them already calls NotifyIdChanged. That covers AddChild when the name is sId, RemoveItem when the name is sId, and Update's clearing branch after children are released. I still need to check whether other code touches m_Items directly, such as MergeRawEntry or construction and copy paths, since any such path would leave the held pointer stale.

A test should check that GetId is empty before an id child exists and correct after AddChild. After RemoveItem it should be empty again. After Update with bClear it should follow the new raw content, and SetId should write through to the current child rather than to one that has been removed.